When Kestrani is installed on an overlay filesystem, as on a live session or in a container whose root has the program and its hard link "kestri" in the lower layer, an automatic update can go wrong once something has copied the program up into the upper layer. A change of the program's mode is enough to do that. The updater must still find its own installation there and replace both kestrani and kestri with the release server's new version. It should then tell the user the new version is installed. This case also needs an end-to-end test so it stays working.

The end-to-end tests in this file drive the real program under a display. They cover window sizes, themes, closing, child windows, languages, the tray icon message, settings changes and window placement after a capture. Nothing exercises the updater against the real filesystem layout, and the layout that gives trouble is an overlay. When the lower layer holds kestrani and kestri as one inode and the upper layer receives a copy of only one of them, the two names stop being the same file. Their identity as seen through the overlay probably no longer matches what the installation was built with. Any updater logic that locates the program or checks its sibling by comparing files is probably thrown off by that. The fix belongs in the update code, which still needs a look, and this file should pin the behaviour from the outside.

I want a real overlay rather than a faked directory pair, because the copy-up and the broken link are what matter. The test's header helpers include a temporary directory, an overlay wrapper, and a small HTTP test server. The overlay is built over a temporary base. Its lower-layer callback copies KESTRANI_EXE into bin/kestrani and hard-links bin/kestri to it. Then I set the mode 0755 on bin/kestrani through the mounted root, and that change is what forces the copy-up. Mounting an overlay needs privileges or user namespaces the machine may not give, so when the wrapper reports it absent the test skips with its reason. It also skips when no display is present, like its neighbours.

The release side has to be believable to the updater. I write two tiny shell scripts for 0.5.0, one for kestrani and a slightly different one for kestri, both echoing "kestrani 0.5.0". That way the new programs answer their version the way Kestrani's do, and the two replaced files can be told apart afterwards. I pack them with /usr/bin/tar, called through plateforme::executer_programme, into kestrani-0.5.0-linux-x86_64.tar.gz under a top-level directory of the same name. I compute its SHA-256 with coeur::empreinte_sha256. The test server answers /releases/latest with a release JSON whose asset links point back at itself for the archive and for SHA256SUMS. It serves both files too.

The program runs from the overlay's bin/kestrani, not from the build tree, since where it runs from is the whole point. The configuration is the default with English and ModeDeMiseAJour::automatique. KESTRANI_MISES_A_JOUR points at the test server, and no_proxy is set to "*" so a proxy in the environment cannot intercept a local request.

The first check only comes 15 seconds after start, so I wait up to 120 seconds. The condition is a root widget reading "Version 0.5.0 is installed: relaunch Kestrani to use it.". On failure I print the widget list so a different message, such as an error, is visible.

After that I compare file contents. bin/kestrani must hold the new kestrani script and bin/kestri the new kestri script. A plain success message could otherwise hide a case where only one name was replaced, or the wrong layer was written. The file's opening comment, which lists what these tests cover, gains a mention of an update installed from an overlay. The includes gain the helpers, configuration.hpp, document.hpp and plateforme/processus.hpp. They go ahead of fenetre_coloree.hpp, which stays last because Xlib's macros would break the headers before it.